When two first starts race, the one that loses the lock removes the data folder it made. The winner is still asking for a password at that point, so it loses its folder. A start can also lock a folder that another program's cancelled first run has just removed. Each start should end up holding a folder that really exists, and a folder that another program holds must not be deleted.

Right now takeStartLock makes the folder, records m_madeDataFolder from folder.created, and then tries the FolderLock. If the lock fails, it calls releaseStartLock, and that deletes an empty folder this run made. The deletion happens even when the failure was HeldElsewhere, so the other program loses the folder it is using. The reverse case also breaks: releaseStartLock drops the lock before removing the folder, so a second start that has the folder open can end up locking a folder that no longer exists. I will loop on the Removed result, making the folder again each round up to a bound, and report when the bound runs out. I will set m_madeDataFolder only once the lock is taken, so a loser never deletes anything. releaseStartLock must remove the folder while it still holds the lock, and only release after that.

To test a race I need two hook points, FolderReady and FolderOpened. A setter on App that takes an observer can expose them, and the opened hook is passed down to FolderLock. The tests should pin two cases. First, the loser leaves the folder in place, shows AlreadyRunning and exits with ExitFailed. Second, a start whose folder is removed before it locks makes the folder again, holds it during the password sheet, and removes it when cancelled.